When a launch is refused because a folder's name holds a double quote or a control character, the failure message prints the folder name raw. An escape sequence in the name then acts on the terminal the command line writes to, for example clearing the screen. The refusal should show such a folder with its control characters visibly escaped. Ordinary folder names should read as they do now.

Today `LaunchFailure` builds the `FolderUnusable` and `FolderSpellsVariable` messages by concatenating `launched.folder` as it is. The `FolderUnusable` case exists because the name holds a control character, so the message is exactly where a name like `C:\v` followed by ESC `[2J` reaches the terminal unescaped. I plan to pass the folder through `DisplayName` in both cases instead of adding escaping inside `LaunchFailure`. That keeps one rule for showing names. From what the test expects, `DisplayName` probably leaves a harmless name untouched and quotes and escapes a troublesome one, doubling the backslash and writing ESC as `\x1b`. Its exact behaviour still needs a look.

The test should pin three things. A control-character folder comes out quoted and escaped. A folder like `C:\a %OS% b`, with only spaces and percent signs, stays readable and unquoted. Any `launched.spelled` text is still shown as it is. The plain `error` path should keep returning its text unchanged, so I also check that "Access is denied." passes straight through. I leave the other refusal messages as they are.